The print surface ignores the text alignment code. Every paragraph starts at the left margin, so right-aligned, centred and justified text, such as a ticket's centred operator line and footer, comes out flush left. Where each line of text goes is also decided only while drawing, so tests and tools cannot check placement without rendering. A finished document can only go to a printer. Previews, images and PDFs are reached by side paths that skip endDoc and printDoc. I want alignment honoured and pinned down at layout time, and a surface that can send its ended or reprinted document to an image, a PDF or a test collector instead of its printer.

Today a text block's rect always starts at the left margin plus the indent. A laid-out item's lines are a plain QStringList, so the painter renderer has to work out each line's x and baseline itself when it draws. The alignment code set on the surface is probably stored but never affects text blocks. Table cells do carry an align, but where the ink lands inside the cell padding is also left to drawing time. That is why tests can only look at rects and strings, never at where the text actually sits.

My fix is to move placement into layout. Each recorded line becomes a small record holding its text, x, baseline, width and the word spacing to stretch by. The renderer then draws exactly what was recorded and makes no decisions of its own. For a text block, the room runs from the left margin plus the indent to the paper width minus the right margin. I map alignment codes onto four alignments, and the cases I want to pin are these: 0, 4 and 16 give left, and so does -2. Codes 1 and 9 give right. Codes 2, 6 and 14 give centre. Codes 3 and 15 give justified. So the code is reduced within its group, and anything out of range falls back to left. The item's rect.left follows the line's x. Justified lines that were cut to fit get word spacing so that they reach both margins. The block's last line and any single-line block keep zero spacing and stay at the left. Table cells put each line inside the padding, 30 in the format I test, by the column's mark. Lines in a cell share a baseline across the row and step by lineHeight.

I could have kept placement in the renderer and only taught it alignment. That would leave the layout untestable without pixels, and every renderer would need the same logic. Recording placement once and drawing it literally is simpler. A test can also move a line's x and see the ink move, which proves the renderer does not recompute it. Callers that joined lines as strings now use a lineTexts() helper instead. The ticket tests need the same update.

For output I add a sink that a surface can be given. When a sink is set, endDoc and printDoc hand the document, or the chosen page range, to the sink instead of the device's printer. Preview still outputs nothing, whatever the sink. A sink that refuses must raise a TavoError that carries its reason, so a failure never passes as output. Clearing the sink returns to printing on the device. An image sink sits beside the old toImage, and a PDF sink replaces the old toPdf path. A PDF sink pointed at a missing directory makes printDoc throw. The Qt printer path moves out into a gui-side catalog. Services then defaults to an empty catalog whose print fails with the printer's name in the error, rather than a null pointer. The test that nulled services().printers changes to check that default instead.

The edge cases to cover are mixed Chinese and Latin text, where width measurement matters, and rounding. The tests allow a tolerance of 1 for right alignment and 2 for centring. Other cases are a blank image when looking for the first ink column, and a reprint of page 2 only, which must reach the sink as a single page.

For tests, I assert line x, width and spacing for every listed code, and I assert justified cut lines. I check the cell positions in the table test, and that a moved line moves its ink. A justified line drawn at 144 dpi should have ink within 6 pixels of the right edge. I also cover the sink's preview, refusal and reprint behaviour. Benchmarks should time layout into a kept document and rendering into an image separately.